Today a kept flight on the chart can only be removed by right-clicking exactly on its legend entry. That is hard to aim and out of reach from the keyboard. The context menu opened elsewhere on the chart should also let the user pick any kept flight by name and remove it. The remove entries should show the flight's results as a tooltip and status tip, not just its name, for sighted users and for assistive technologies.

Right now `TChart::ContextMenu` checks whether the point falls inside one of the `LegendEntryRects()`. If it does, it adds "Retirer ce vol", sets the tooltip to `kept_[i].label`, connects it to emit `RemoveKeptRequested(index)`, adds a separator, and breaks. It then appends the chart's own `actions()`. Opened anywhere else, the menu holds only those chart actions, so removal depends on pointer precision. The tooltip repeats the name, which the legend already shows, and the menu never turns tooltips on, so it probably never appears anyway.

I'll pull the tooltip/status-tip/connect setup into one local lambda, so the legend entry and the new path wire actions the same way, using `kept_[i].details`. I'll replace the `break` with an `onEntry` flag. When the menu is not over an entry and `kept_` is not empty, it gets a "Retirer un vol gardé" submenu with one action per kept flight, labelled by name. The menu and the submenu both need `setToolTipsVisible(true)`. In the test, the entry's action should carry the details tooltip. The elsewhere menu should hold the copy action plus the submenu, with one item per kept flight in order. Triggering the first item should emit index 0.